When the target folder cannot be entered, the run writes one line to standard error: "foldersweep: <job>: <folder> not entered: <why>". The job name, the folder and the reason (which holds paths the walk built from link texts) go out exactly as they are. A name holding a newline, a carriage return or an escape sequence can therefore start a false notice in cron's mail or the journal, or drive the reader's terminal. That notice, and the failure report's module name and message, must always come out as one honest line.

Today NotEnteredNotice just concatenates the program, job name, folder, reason and line end, so whatever bytes a link's text put into a path reach stderr untouched. The run log already shows names by a shown-text rule, but in its own way: ShowControlBytes turns bytes below 0x20 and DEL into '?'. That is not enough where names are UTF-8. The C1 controls, encoded as two bytes starting with 0xc2, and the line separators U+2028 and U+2029 also break lines or steer a terminal. On a Windows code page those same bytes are ordinary characters, and 0x85 standing alone is a printable character there. So the rule has to depend on the code page. I would make a ShownTextRule from it with ShownTextRuleOf(run.code_page), pass it to NotEnteredNotice, and apply it with AppendShownText to the job name, the folder and the reason. The program name and the line end must not be shown, because the "\r\n" is the real end of the line. Report should also show the module name and the message, using the run's rule once it is known. Before the code page is read, the out-of-memory path falls back to a default rule. The run log takes the same rule through a Shown field in place of ShowControlBytes.

The test should pin several things. On the UTF-8 side, each control or separator, whether one byte or several, becomes a single '?': newline, escape, carriage return, DEL, the C1 bytes and U+2028/2029. A forged "foldersweep: night: … not entered: …" must stay inside one line. Under ShownTextRule{false}, only the single-byte controls become '?' and the high bytes pass through unchanged, and the "\r\n" line end stays as it is.